The current-account balance queries (the period's entries and the balances) each read the ledger once per account type (one to seven) and glue the reads together with UNION. That is slow on large ledgers. Each query should read the ledger once, and the account's type should pick its key. The saved design files and their results should stay the same.

Today consultasContaCorrente loops over types one to seven. For every type with a usable key, it appends a full SELECT over CONDIA_TCE joined to CONPLA_TCE to both q.saldos and q.movimento, filtered by the type and joined with " UNION ". With all types present, that is several scans of the same table per query. I'll build a single CASE on kTipoConta instead. Each kept type gets a WHEN that returns COALESCE of its key expression with '99', and the ELSE gives '99'. The type filter becomes an IN over the kept types. Types that are SemEntrada or unknown are still skipped, and unknown ones still go into q.desconhecidos. If no type is kept, the key is just '99'.

The separate constant for accounts without a breakdown becomes a local condition, and the entries filter on CONDIA_TCE.IE becomes a bare expression. Both are probably now combined inside the WHERE. The design-argument test has to change. Both queries should start with the CASE on the type, with the '(1)' branch first. Each should contain "FROM CONDIA_TCE" exactly once and no "UNION".